While batched log writing is on, a log file's records are kept until they pass 64 KiB. A file set to rotate at a small size can therefore grow well past its limit before rotation sees the records. Files should stay close to their configured rotation size even with batching on.

The comment on BatchedLogWriting says a file's kept records are written early once they pass 64 KiB, or when a record is appended at once. Otherwise they are written every `delay` by the flushing thread. That threshold ignores how the file rotates. If a file rotates at something near or below 64 KiB, a whole batch can go in before any rotation check, and the file ends up far larger than configured. Lowering the fixed limit for every file would cost the cheapness the console relies on, where a line per request costs no system call. So I'm making the limit per file: 64 KiB, or a sixteenth of that file's rotation size when that is less. Overshoot then stays a small fraction of the limit, and large or unrotated files keep batching as before.

The write path that compares kept bytes against the threshold has to use the per-file value. It probably reads the rotation size from the file's settings, and I still need to check how an unset or zero rotation size is represented so it falls back to 64 KiB and never to a zero threshold. I'm updating the class comment to match. A test should set a small rotation size and check that records are written once they pass a sixteenth of it, that rotation happens near the configured size, and that a file without rotation still keeps up to 64 KiB.